When a deletion log is carried out, the step that decides whether to stop and ask for confirmation because the duplicate result may come only from the file-size search looks up the kind of result on its own. The rest of the run uses a kind that was read separately just before. These two can disagree, so the confirmation decision may rest on a different answer than the rest of the run. The warning and the rest of the run should always be based on the same single determination of the result kind, so they cannot contradict each other.

In fuehreaus I load the result index and then store the kind of result in art by calling ergebnisart(). Right after that, the refusal check calls groessenrisiko(), and that calls ergebnisart() again and maps groesse and unbekannt to their warning texts. So the kind is determined twice in a row. If the underlying information changes between the two reads, the refusal can rest on one kind while art, which the code after the check probably relies on, holds another. Asking twice is also redundant work, and it hides the fact that the decision is meant to follow from art.

I want the mapping from a kind to its warning text to be a plain function of the kind. I can then call it with the art I already have in fuehreaus. groessenrisiko() keeps its name and signature and simply applies that mapping to ergebnisart(), so other callers keep their current behaviour without any change on their side. One alternative is to change the signature of groessenrisiko() itself, but that would force every caller to change. Another is to move the refusal check up to before art is read, but that still leaves two separate calls. A small helper in this file keeps the texts in one place and sits next to the code that carries out the log, where it is used. The texts move word for word, and the default case still gives an empty string, so every other kind produces no refusal.

The condition stays the same: the run is refused only when the text is non-empty and groessebestaetigt is false, and ergebnis.verweigert receives the text. A test should pin down a few things. A groesse result refuses with the size-only text when confirmation is missing. An unbekannt result refuses with its own text. Either of these proceeds once groessebestaetigt is true. A content-based kind never refuses. And groessenrisiko() still returns the same texts as before.